The daemon's main loop serves the command link only on some passes, but nothing lets a test drive that loop pass by pass, so the pacing is unchecked. It should be possible to confirm that a waiting command gets no answer until the eleventh pass, and gets its proper answer then.

The command-server tests feed a block into the fake line and call the server directly, so they never exercise how often the main loop hands work to the server. I want one pass of the loop lifted out into something a test can call repeatedly. Its counter should live in a small state object the caller owns, probably declared in zorvd.h, rather than in a static. A static would leak between tests and make the count depend on which test ran first. The main program then just loops over the same pass, so production and test share one code path.

The test feeds a GetPlcVer block before login and runs ten passes. Nothing may be written in that time. On the eleventh pass the receipt after the ack must be the bare 250 header, {250, 0, 0}. That pins the pass on which the first waiting command is taken, and an off-by-one in either direction fails it. While I'm in there, the environment hook defines its own local logout constant. That should probably use a shared definition so the main loop code and the hook agree on the command number.